Interrupting the apply command with Ctrl-C or a SIGTERM today cuts the process off in the middle of a packet, and the user is never told what happened to the reference. The command should stop cleanly between steps when it gets either signal. It should say that the rows already written stay and that the packet is not marked installed, and it should exit with the usual signal code (143 or 130). Running the same file again then finishes the packet. The help text should describe this.

ApplyOne drives a PacketRun by calling Tick while Running() holds, and it prints progress on a terminal. Nothing in that loop reacts to a signal, so SIGINT or SIGTERM kill the process with default handling at any point in a tick. My plan is to install handlers once in Run, through CatchStopSignals from cli/stop.h, before the packet loop starts. ApplyOne then checks StopSignal() at the top of each iteration, so a stop only lands between two ticks and never inside one.

When a stop arrives I call run->Stop() so the run ends without recording the packet. On a tty I add a newline first, because the progress line uses a carriage return. Next I print the message with run->Number(). ThrowIfStopped() then raises whatever carries the 143/130 exit through the existing try. I still need to check that the catch there doesn't turn it into code 1. Number() should read the packet's number, which probably also needs checking after the PacketRun field rename.

I reuse the stop helpers rather than adding a local flag, so the exit codes stay consistent with other commands. A test should send SIGTERM and SIGINT to a child process mid-apply. It should check the exit code, the message, that the packet is absent from the packets table, and that a second apply completes.